This file holding the bilingual item tables and `OffWord` does not match the formatting the rest of the code now follows. Two list constants wrap inconsistently, and `OffWord` is a one-line function while new code such as `PrintError` puts function bodies on their own lines. The file should be brought into line with the project's formatter so later edits carry no unrelated whitespace noise. Behaviour must not change.

The file defines `constexpr std::array<Bilingual, N>` tables of Chinese/English item pairs and a short `OffWord(Lang)` that returns `kOff.in(lang)`. The command-line tool's new sources write the one-statement `PrintError` with the body on its own line. Here, `OffWord` sits on a single line, `kVoicePromptItems` is kept on one line, and `kBusyLockItems` is broken after its opening brace. The layout the formatter wants is the reverse: `kVoicePromptItems` breaks before its initializer and `kBusyLockItems` fits on one line. That is probably because of how the line width is measured with the multi-byte Chinese strings. I'll let the formatter decide rather than wrap the lines by eye, because a hand choice would just be undone on the next run.

Only whitespace and line breaks change. The table contents, their order and sizes, and the body of `OffWord` stay the same, so `ListSize` and everything that reads these tables behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should now report this file clean.